Each word in a word list keeps eight bytes of place data (an offset and a length) beside its text, which is costly for large lists. That cost should be halved, and every line must still read back exactly as it was given. This includes lines longer than any real word, text with CRLF line ends, a last line with no line end, and lines that contain a lone carriage return.

Today `List` stores a `Span` of two `uint32_t` values for every word. Both `add` and `splitLines` push one. `operator[]` builds the view straight from that span, and `clear` and the lone-carriage-return path in `addText` reset the vector. My plan is to pack each place into one `uint32_t`: the offset shifted left by four bits, with the length in the low four bits. Real words fit in fifteen letters. A longer line is kept anyway, so it gets 0 in those bits and is measured when read by searching for the next line feed and dropping a carriage return just before it. I could keep a side table for long lines instead, but they never come from real word files, so a slow path on read costs less. The shift leaves 28 bits for the offset, so text at or past that size must throw a `length_error` rather than wrap silently.

Measuring on read relies on every line in `text_` ending with a line feed. `add` ensures this, but for `addText` with no final line end I still need to check that a feed is appended. After lone carriage returns are dropped, a long line has none left inside it. The test should cover lines of fifteen, sixteen and forty letters under LF and CRLF endings, text with no final line end, and a long line joined across a lone carriage return. It should then append a forty-letter word and check the count, the order and the last entry.